When a selected module is moved up against its neighbour and two side pieces end up at the same x, the lower one is hidden only if their catalogue items differ. Two identical side pieces at one place both stay visible and both get priced. That double-counts a side in the bill of materials. The lower piece should be hidden whatever the items are, with ties going to the earlier piece, so that only three of the four side pieces are priced.

Today, when a module snaps onto its neighbour's right side piece, the two coinciding pieces are checked and the lower one gets gDisabledByModSideOpt. That check is skipped when both pieces share a catalogue item, so the "same item" case leaves both flags false. On equal heights between different items, the earlier (neighbour's) piece goes. The cause is the item comparison that guards the hiding, and I want it gone: two side pieces at the same x are one physical wall whether they are identical or not. The height rule and the equal-height tie-break should apply unchanged. Probably something downstream, such as the bill-of-materials build, already skips pieces with gDisabledByModSideOpt. I still need to check that it does, and that no other caller depends on the same-item exemption.

In the test, I replace the "both kept" row with same-item rows for neighbour lower, module lower and equal heights, each expecting the same hiding as in the different-item rows. I also fix the comment above the data. Beyond the flags, the test should pin down the pricing effect. Four side pieces with two at one place should give exactly three bill-of-materials lines across the two side articles (5000 and 5010). That catches a hidden flag that still gets priced, and it catches both pieces being hidden.